When saving a new project category in w_xmlb, a failed duplicate-name check is treated as "no duplicate", and the save goes on to insert. A failed commit is also never reported. Both cases should stop the save with the database's error text and roll back, so nothing is written on a failed check or silently lost.

Right now save() runs the COUNT(*) query for the name and only looks at whether a row came back with a count above zero. If the read itself fails, names is probably empty. The code then falls through to the INSERT, so the uniqueness check that should gate the write is quietly skipped. After the INSERT, sqlcode is tested and then commit() is called unconditionally. A failing commit leaves sqlcode nonzero, but nobody looks at it, and the buttons and tree update as if the save had worked.

I'll check sqlcode == -1 right after the select. When it fails, I'll copy sqlerrtext before rollback, since rollback resets the status, then show it and return. I'll do the commit only when the INSERT succeeded. That way the existing sqlcode != 0 branch catches a failed insert and a failed commit alike, and I don't need a second error block. This matches the pattern being applied in w_qybm and the shared delete code. A test should force the name check to fail and assert that no INSERT runs. It should also force the commit to fail and assert a rollback, the error box, and that cb_2 and cb_3 stay unchanged.